The build-progress dialog falls behind when the build reports progress faster than the UI can repaint. Every report is handled on its own, so the display lags and shows stale intermediate states. Reports that arrive between two paints should be merged, so that each paint shows only the latest folder line, file line and bar position. A report that does not touch the folder line or the bar should leave them unchanged.

At the moment each progress report from the build is probably turned into screen text and pushed to the dialog one at a time. When reports come in bursts, the UI thread works through every intermediate state and repaints far more often than anyone can see. I want a small mailbox between the build and the painter. The build posts the lines computed by ProgressLinesFor, and the painter takes whatever has built up since the last paint. I prefer merging to throttling by time, because no report is lost: for each line, the most recent value that actually set it wins. That is why the folder line and the bar each need a changed flag. A later report that does not set the folder line or the bar must not erase a folder or bar value posted earlier in the same interval. Take returns false when nothing is pending, so the painter can skip the repaint.

The test should fix these behaviours. Take on an empty box returns false. Two posts before one take merge into a single result. In that result folder_changed holds with "/d", the file line follows the later phase ("保存 html 文件..."), and bar_changed holds with position 15. A second Take returns false. A take after a report that touches neither the folder nor the bar reports both as unchanged. The dialog code probably still needs to switch over to the mailbox. Post and Take also need to be safe to call from different threads.